Skin colour and language changes reach widgets through several unrelated routes today: a signal on the skin data object, message-bus topics, and posted LanguageChange events. Every widget wires these up differently, and some only when a global exists. Colour and language changes should reach every widget through one dependable notification, and the skin tests should check that path.

Right now TSkinForm listens to TSkinData::ColorsChanged, and only if SkinData is non-null. The options frame subscribes to "color.changed" on the message bus and has to unsubscribe in its destructor. Language changes post a LanguageChange event to qApp and also publish "language.change" on the bus. A central hub object that is always present gives one signal for colours and one for language, so the null-pointer guards and manual unsubscribes go away. Connecting with a context object also ties each connection to that object's lifetime. The Languages code, the form, the favourites dialog and the options frame all move over to it. The language-menu rebuild needs a queued connection, because the triggering action belongs to the menu that gets rebuilt.

In this test, ChangeColors currently counts emissions of TSkinData::ColorsChanged. The count should move to SkinHub's colorsChanged, with Main as the context object so the connection ends when Main goes away. The test then checks that ChangeColors publishes through the hub, which is the path every widget will now depend on. The Skin object stays the thing that is called. The test also needs the hub and texts headers included.